Two gaps in how companion forms behave. Pressing the form's clear button while another template is shown should empty the form's own fields, but confirming should keep what was typed. Also, a form that has been confirmed and then closed should leave nothing behind: picking the template again must open a fresh form with its initial fields and none of the photos confirmed on the closed form. Today neither case is checked, so leftover state can leak between forms or survive a clear unnoticed.

In ClosingTheFormChangesNothingElse the test types "关前" into the first write field, then closes the form and checks that the shown and drawn images and the three combo boxes are unchanged. It never presses 按钮1, so a confirmed form is never closed. The case where confirmed photos from the old form might carry into a new one is therefore untested. I am adding a click on 按钮1 right after the typing. I am also widening the reopen comment to say the fresh form must not hold the closed form's confirmed photos. The assertions that follow the reopen probably already compare against initial state, so the extra click makes them cover this case. The handling code that runs when a form closes still needs a look to make sure it drops confirmed photos along with the form.

In ConfirmOrClearWhileAnotherTemplateIsShownLeavesThatCe…, each Press records the button and whether photos end up on the certificate. The checks after a press cover only pixels and whether the boxes are disabled, never the form's own text. I am giving Press an empties flag: false for 按钮1 and true for 按钮2. After the press, the test asserts that the first write unit's content is "" when empties is set and "别处" when it is not.

I chose a per-press flag over a separate test because the setup, with the companion template picked and another template shown, is exactly the context that matters. The clear handler probably resets only the certificate and not the form's fields, so it likely needs to empty them as well, while confirm must keep them.